The tree tool needs three more cases pinned down, and probably fixed where it falls short. Under Wine, a root typed with forward slashes should still have every path reported with backslashes. A manifest name that is taken by a folder should be reported as "cannot read …: is a folder", and that folder should be walked like any other. When a manifest write runs past the process file-size limit, the run must report "file too large", go on, and leave the old manifest in place instead of being killed. These are real situations users hit, and each one now fails silently, oddly, or fatally.

The tree test already covers a set of odd inputs: quiet and check modes, unreadable folders as an unprivileged user, and deep, long and huge trees within process limits. I want to add three situations that sit next to those. One is under Wine, where the root can be typed with '/' instead of '\'. Another is a manifest path taken by a directory. The last is a write that hits RLIMIT_FSIZE. Each one needs an exact expectation in the tests, and the tool has to behave accordingly.

The file-size case has a real cause in the program. By default the kernel sends SIGXFSZ when a write passes the limit, and that signal ends the process. The write never gets to return EFBIG, so the tool cannot report it and cannot go on to the next folder. In WatchInterrupts, next to the SIGINT, SIGTERM and SIGHUP handlers, I will set SIGXFSZ to SIG_IGN, but only if it is currently SIG_DFL, so that a caller's own choice is not overridden. The write then fails with EFBIG and goes through the normal error path. I ignore the signal rather than handle it because a handler could do nothing useful. The failed call already carries the reason, and ignoring the signal also covers standard output being redirected to a file. The test has to keep the tool's messages readable while the limit is 0. So I run it under bash with `ulimit -f 0` inside a subshell, merge stderr into stdout, and pipe through `cat`, since the limit does not apply to pipes. With pipefail the exit status is still the tool's. The test expects status 1, the message "cannot write …Art/zenter.xml: file too large", and Art's manifest unchanged as Document({"AnimData\\zenter.xml"}) even though a new.xml was added. The old manifest has to survive a failed replacement.

For the folder named zenter.xml, I make Dir/zenter.xml a directory in the unprivileged-user test and set its permissions to all, like the others. The tool should say "cannot read …Dir/zenter.xml: is a folder". That folder is still a folder, so the walk should visit it and write its own manifest, as the per-folder program does. The summary then becomes 6 folders visited, 3 manifests written, 0 already current, 3 failed. The root manifest should list Dir\zenter.xml first, in the listing order that the other entries already follow.

For Wine, I convert Arg(root) to forward slashes and run --check. The first line of output must begin with the backslashed root followed by "\zenter.xml (stale)". A path the user typed must not leak its separators into what the tool shows.

Some nearby POSIX back-end points need a look as well. FolderAttributes should set the last error from errno when fstat fails, so callers see a real reason. ListFolder should stop seeking back to the start. Its contract becomes one listing per handle, read to the end, and the header comment should say so. ReadFileIn should stop once it holds st_size bytes, so that a file growing or being replaced mid-read does not stall the walk. CreateNewFileIn should treat a failing O_CREAT as a removed folder. In the walk, I will reset a reopened parent handle right after its child is opened, so descriptors do not pile up on deep trees.

The algorithm header is needed for std::replace. The deep-tree test already removes its tree with rm -rf afterwards, so the extra new.xml needs no cleanup of its own.